When a burst of datagrams arrives, such as many user-id replies at once after a refresh, the receiver takes them off the socket one at a time and hands each to the main thread separately. Under load the socket's buffer can fill and replies are lost. The receiver should take every datagram that is already waiting in one go. A datagram longer than the buffer must still be dropped whole and never cut short. When nothing is waiting, the call should report the usual would-block failure rather than block. Each datagram must keep its own sender address.

Today the socket layer gives me only ReceiveFrom, which reads one datagram per call into one buffer. It passes MSG_TRUNC so that the real length shows up, and a datagram longer than the buffer comes back as a failure and is gone whole. The receiver thread waits with WaitForDatagram, reads one datagram into a single stack buffer of kMaxDatagram + 1 bytes, and posts each user-id or message to the sink by itself. A burst therefore costs one system call and one hand-over per datagram. I could simply loop ReceiveFrom until it would block, but that keeps the per-datagram call cost. Instead I want recvmmsg with MSG_DONTWAIT, filling a caller-supplied array of slots. Each slot gets its own buffer, capacity, length and sender. The count is capped at 64 so the kernel-side arrays can live on the stack.

The edge cases need care. A datagram that is truncated, or whose msg_len exceeds the slot's capacity, gets length -1, which matches how ReceiveFrom drops it. A zero-length datagram is a valid entry. A datagram that fills exactly the capacity must leave the byte past it untouched, because the receiver relies on that byte staying zero to terminate text. When nothing waits, the result should be -1, with Fail probably turning EAGAIN into the would-block code 10035. Alongside this, the receiver thread moves to a set of buffers plus a batch of sink items, and the receive buffer grows so a burst has room to land.

The test sends sizes 0, 1, 1023, 1024, 1025, 4000, 1024 and 7 over loopback, which delivers at once. It receives into ten slots of capacity 1024, each backed by 1025 zeroed bytes. It then checks that all eight come back in order with the loopback sender and port, that the two oversized ones read as -1, that content matches, and that byte 1024 stays zero. A second call should fail with 10035.